When a cache write fails during a push, the caller cannot tell a passing condition from a real data problem. A locked or busy database, a full disk or quota, and an I/O error all look like any other failure, so the pushed item is dropped when it could have been kept and tried again later. Failures caused by these conditions should be reported to the push path so the item survives until the store accepts writes again. Genuine errors, such as a bad statement, should still fail as they do today.

Today `cacheDbExec` prepends a fixed pragma to the statement and runs it with `sqlite3_exec`. It retries while the error text contains "database is locked" and attempts remain. Any other failure returns -1 and tells the caller nothing about the cause. That includes a failure with no error text, a non-lock error, and running out of attempts. The push path now has a thread-local fault note (`KVLIBFaultNote` and the `KVFAULT_*` kinds). The handler wrapper clears it before calling a handler and reads it after a failure to decide whether to spool the item. The cache store has to feed that note.

I'll add a small helper that takes the connection and the result code and notes BUSY for `SQLITE_BUSY`/`SQLITE_LOCKED`, FULL for `SQLITE_FULL` and IO for `SQLITE_IOERR`. It masks with 0xff so extended codes map to their primary. A write hitting a full disk can surface as an I/O error, so I check `sqlite3_system_errno` for ENOSPC or EDQUOT first and treat that as FULL. Anything else notes nothing, so constraint or syntax errors still drop the item. I call the helper only on the final failure of each exit, not on a lock error that is about to be retried. That keeps the note from recording a condition that later clears. The note keeps the first kind, so the cause wins over its consequences. The db may be null, so the errno lookup needs a guard. I'll also build the prefix from a shared `kPragma` constant, probably defined elsewhere in this file, instead of a literal.

Tests should cover four cases. A lock held past all attempts should leave BUSY noted. A simulated full disk, including one reported as IOERR with ENOSPC, should give FULL. A constraint violation should leave the note at NONE. A lock that clears within the attempts should succeed with no note.